When two workstations have the same job card's bill of material open, whichever saves last silently overwrites the other. This applies to the cost roll-up, a size plan row and the article codes. Someone's work is lost without any warning. A save should be refused when that part of the bill of material was changed elsewhere after the clerk opened it. The clerk should see "The bill of material of job card JC1 was changed at another workstation after you opened it: open it again". A clerk's own repeated saves must still go through.

Today, store_roll_up runs one UPDATE on bomm keyed by UPPER(TRIM(job card)) and does not check what the row held when the screen loaded it. replace_size_plan deletes and reinserts the bomm_det row of one kind under a named lock and a transaction, but it too never checks what the clerk last saw. Article codes behave the same way. Each save trusts the screen's picture of the rows, however stale it is. That is the whole cause: nothing records what was loaded, so nothing can notice that it changed.

The project already has a pattern for this. RowStamp and refuse_if_changed are used by other saves. The invoice prefix is one: it now takes its stamp by reference, checks it inside the transaction, writes, and re-stamps. I want to follow that pattern rather than invent a version column. My first thought is one stamp for the whole bill of material. That would be wrong: saving the roll-up rewrites bomm, and a later size plan save would then refuse itself. So I stamp each table (bomm, bomm_det, bomm_sku) separately by track_key. bom_stamps gives the three stamps at once for when the screen shows the job card. A small helper does the compare, the write and the re-stamp inside the caller's transaction.

The stamp goes in by reference and is replaced only after commit. A save that is refused leaves the clerk's stamp as loaded, and a save that succeeds hands back the rows as written. That way the same screen can save the size plan three times in a row. Several edge cases need care. The job card arrives untrimmed or in lower case (" jc1"), so the key must be normalised the same way the tables store it. A bill with no article codes yet has an empty stamp. Another workstation inserting the first row must still count as a change. Saves for JC2 must not be affected by JC1's stamps.

The callers change too. Every store function now needs a stamp, and the bomm screen and its size plan panel have to keep the stamps from when Show was clicked. The store tests must pass stamps. In the size plan test, one stamp per job card should carry across the successive saves. In the article codes test, a packing screen writes bomm_sku between two saves, so the stamp has to be taken again there to stand for the codes being shown afresh. Otherwise that second save would rightly be refused.

For tests, the unit tests should pin down that saving with a fresh stamp still gives the same rows as before, including the repeated and mixed-case saves. The workstation cases should pin down the other side. For article codes, a size plan row, and the roll-up after a line's rate changed elsewhere, the second save should be refused with the message. The other workstation's value should stay in place, and saving again after reopening should succeed.